During playback, each slide stays on screen for its delay plus however long it takes to decode and display it. Large photographs therefore run slow, and a long show drifts off its timing. A slide's time should count from the moment it starts coming on screen.

Right now playOnePass calls ShowCurrentSlide, which decodes the image and puts it on screen, and then the sound step runs. Only after that does it wait the full slide.Delay × (20 − TrackBar1->value()) × 100 ms through WaitPumping. So the display time and the sound opening are added on top of every slide's time. I'll read waitClock().nowMs() just before ShowCurrentSlide. Then I'll wait only for what is left of the slide's time, clamped at zero so a slow display never produces a negative wait. I'd rather subtract the elapsed time than try to make display faster, because the drift comes back with any large image. Using waitClock, not a separate timer, keeps the test's fake clock authoritative.

The test should advance the fake clock inside slideShown and check the times at which slides appear. With a 300 ms display, the slides should still land at 0, 1000 and 2000. With a 1500 ms display, which is longer than the slide's time, each slide should appear as soon as the previous one is shown, at 0, 1500 and 3000, with no extra wait.